The "Desde el Cliente / Hasta" client range is built field by field twice, once in the listing's `preguntas` and again in the range test's `clientes()` helper. Labels, columns and fixed texts should be defined in one place, so the test checks exactly what the listing shows and the two cannot drift apart.

Today `preguntas` fills a `RangoFamilias` by hand: row 8, the two labels with the ditto marks, `colCampo` 30, `colNombre` 35, and the "DESDE EL CLIENTE INICIAL" / "HASTA EL CLIENTE FINAL" texts. The test helper `clientes()` repeats every one of those fields. If someone edits a label or column in the listing, the test keeps passing against its own stale copy. I will add a constructor function next to `nombreLimite` and declare it in the header. It takes only the row, because row is the only field that plausibly differs between screens. A shared global constant would not work for that.

The listing then calls it with row 8 and holds the result as const. The test's `clientes()` becomes a one-line call with the same row. Fields the current code never sets, such as `repiteInferior`, keep their defaults in both callers. So behaviour should be identical, and the existing range tests should keep passing unchanged. They now pin the shared definition rather than a copy of it. I will also comment the ditto label so nobody "fixes" its spacing.